The grid header keeps a private copy of the rounding multiply-divide used for DPI scaling, with a comment saying it stays only until the shared helper reaches the platform layer. That helper is now available. The grid should use the shared version so the two cannot drift apart.

Right now kvgrid carries its own MulDivRound. It takes the absolute value of a, multiplies by b, adds c>>1, divides by c and restores the sign, so the result rounds half away from zero in 32-bit arithmetic. Scale(v, dpi) calls it with c = 96. The comment says the copy only exists because the grid could not yet include the platform scaling helper. That helper is now expected in platform/ui/ScreenScale.h, so I'll include that header, delete the local copy and have Scale call ::MulDivRound. I'm writing the explicit global qualifier so the call cannot fall back to some kvgrid-local name. I still need to check that the shared function has the same signature and rounds the same way, including for negative inputs and values that land exactly on a half.

The grid test calls kvgrid::MulDivRound directly to check that (1, 144, 96) gives 2 and (-1, 144, 96) gives -2. Those assertions have to go, because the function will no longer be in kvgrid. Rounding coverage probably belongs with the platform helper's own tests, and it's worth confirming that those tests check the same two cases. On the grid side, a test of kvgrid::Scale at a non-96 DPI would still catch a rounding change.